Several coroutine-based services guard against being destroyed mid-await, but each one hand-rolls that guard with a dummy shared pointer. Others, like the time sync and its SNTP client, have no guard at all and touch freed state after a reply. All of them should reliably stop when their owner goes away mid-await.

Right now `MatchStartGate::started` copies a `std::weak_ptr<int>` from an `alive_` member that holds a dummy `shared_ptr<int>`. After awaiting `ready(matchId)` it checks `alive.expired()` before erasing its own handshake from `handshakes_`. `VantrelWsService::runConnectProcedure` repeats the same idiom. `TimeService::syncTime` and `SntpClient::queryOffsetMs` have no guard, and the SNTP query holds a `WallClock` reference that can dangle. I want one shared liveness guard/token type in the utils directory instead of scattered ad-hoc pointers, so the intent reads as `if (alive)` and new coroutines adopt it uniformly.

In this function the behaviour stays the same: take a token before the await, and only touch `handshakes_` if the gate still exists. The handshake identity comparison against the weak pointer is still needed, because a forget() plus a fresh ready() may replace the entry. The guard member should be declared last so it is destroyed first. A test should destroy the gate while `started` is suspended, then complete the future, and check that nothing touches the freed map.